Undoing a find-and-replace that reached table cells does not bring every replaced hit back, one undo at a time. Undo steps recorded while a cell's input was made a second or later time no longer find that cell, so those replacements cannot be undone.

Today cellNumbers_ keeps one number per cell. It is the number of the first BoxEditing made for that cell. When CellInput makes the cell's input again, it puts the new editing under that first number only. The new editing's own Number() is never remembered. Steps recorded during the second input are probably filed under that fresh number. After the input is dropped, and rebuilt in UndoSteps, nothing maps that number to the editing again, so those steps miss their cell.

I will keep a vector of numbers per cell. Each time the input is made, every earlier number is put onto the new editing and its own number is appended. DropCellEdit has to clear each kept number that still points at the editing being dropped, not just one. The loop in UndoSteps only needs its binding renamed. Reusing a single number instead would mean changing how BoxEditing numbers itself, which is more invasive. FindAndReplaceInThePageReachTheTableCells already pins the behaviour: after each of three undos the FRONTE hits must be 2, then 1, then 0. I will also drop the temporary fprintf that dumped the undo labels, count and enabled state inside its loop.